Gyrolan always speaks Chinese, so English-speaking users cannot use it in their language. They also have no way to choose the language themselves. The program should follow the user's locale and accept a command-line option, --lang NAME or --lang=NAME, that picks the interface language whatever the environment says.

ScanCommandLine walks the arguments with a range-for and looks at each one on its own: /m, skin package paths, help flags and so on. A --lang option that takes its value as the next word needs that next argument, so I am switching to an index loop. When the argument is exactly "--lang", I take args[++i], which consumes the value so it is not also scanned as a skin package or flag. "--lang=NAME" takes everything after the seven-character prefix.

There is an edge case: "--lang" can be the last argument. Then I store "--lang" itself in Language rather than leaving it empty. That way main still sees that a language was asked for, finds that it names none, and prints its "the languages are zh_CN and en" message. An empty Language keeps meaning "not given". Tests should pin both spellings, the trailing case, and that the value is not treated as another argument.